The same "render an SVG into a transparent picture and optionally tint it while keeping its own alpha" code appears in three places, and the copies have already drifted. I want one shared behaviour, so every SVG picture is drawn, tinted and failure-handled the same way.

Today drawImageAt, TEVRowIconCache::rendered and TEVIconCache::rendered each build an ARGB32_Premultiplied image, fill it transparent, render the SVG into it, and, when tinted, fill it with the colour using CompositionMode_SourceIn. They differ in two ways. The first two call render(&p) with no target rect, while the icon cache passes an explicit rect covering the whole pixel size. Only the row cache checks isNull before painting. I'll add a static svgPicture next to paintRatio and drawTurned. It takes the renderer, the device-pixel size and an optional tint pointer, where nullptr means untinted. It always renders into the full explicit rect, and it returns the null image before filling or painting when allocation fails.

Each caller then shrinks to one call. The pieces stay with the callers: the row cache's size check and its later setDevicePixelRatio, drawImageAt's size bounding and the way it draws the result, and the icon cache's gray conversion. I still need to check how drawImageAt and the icon cache handle a null result. A test should pin down that an untinted picture keeps the SVG's colours and transparency, and that a tinted one has the tint colour with the SVG's alpha. It should also cover that a size that cannot be allocated gives a null image.